The main window's run controller manages a thread and worker object by hand. Tearing down a run that is still going means disconnecting the worker, quitting the thread and looping on a short wait while clearing posted calls, which is hard to follow and easy to break. Snapshots pass through shared state rather than arriving as values. I want the run to finish or stop predictably, snapshots to reach the window by value, and the controller to talk to the window's model. Input the user queued during a run, such as Escape or a click, must not act once the run ends. Member names should follow the lowerCamel Qt style used elsewhere.

Today RunController owns a raw QThread (m_pRunThread) and a worker QObject (m_pRunWorker), kept only so the destructor can disconnect it. OnRunSnapshot and OnRunFinished are slots with no arguments, so a snapshot has to be read back out of the shared RunChannel when the queued call arrives. The destructor has to cut the worker's signals, ask the run to stop, quit the thread, and then spin: removePostedEvents for MetaCall, then wait(20), over and over. The spin is there because the worker may be blocked waiting for a snapshot to be taken (the everyGeneration mode) and the worker deletes itself on its thread as the thread ends. That works, but it depends on a chain of Qt threading details.

I'm replacing the thread and worker with QtConcurrent. The controller keeps a QFuture<RunResult> and a QFutureWatcher<RunResult> for the run in progress. The watcher's finished signal replaces the worker's end signal, and the future gives me waitForFinished. Snapshots are posted by value into takeSnapshot together with the channel they came from. Passing the channel lets a snapshot from a run that is no longer m_run be recognised and ignored. The destructor shrinks to three steps: reset the watcher so the end no longer reaches the controller, request a stop, wait on the future. Snapshots still in flight "go with" the controller. I still need to check that the worker's wait for a taken snapshot cannot block that waitForFinished forever. Posting by value should help, because nothing on the worker side waits on the controller's event queue any more. The everyGeneration handshake in runworker needs a look to confirm that.

I'm not using the global QThreadPool. It is shared with other work (the reach map), and a run must start at once rather than queue behind that work. So the .cpp gets a pool of its own, limited to one thread, parented to the application and named "kelvora run". Only one run exists at a time, so one thread is enough.

Since nothing creates a QThread any more, "no thread" goes out of start's list of failure causes. kRunDescriptors stays 4, and its comment still mentions the thread's event loop. I'm leaving that as it is for now, though it is probably worth revisiting now that the run lives on a pool thread. The controller now writes to SolverModel instead of SolverState, and the window builds that model around its state and hands it to both the controller and ReplayController. While I'm changing this class I'm also renaming members to lowerCamel: isRunning, start, requestStop, setWantPopulation, m_running, m_everyGeneration, m_busyCursor, m_inputFilter. Callers such as the dialog's code and the tests need updating to match.

The input filter swallows events only while a run goes. Events still queued when the run ends would otherwise be delivered afterwards, so a late Escape could close the window and a late click could move the target. dropLateInput removes posted key, mouse, wheel, context-menu and shortcut events addressed to the window, its QWindow handle and its child widgets. It delivers nothing itself.

Tests should cover four cases. First, destroying the controller mid-run with everyGeneration on returns, and no snapshot slot fires afterwards. Second, runEnded fires exactly once and isRunning stays true until it does. Third, a snapshot left over from an earlier run does not reach the model of a new one. Fourth, a key press posted during a run is not delivered after runEnded.